Two problems in the Mandelbrot window. First, when a recording's Screen line asks for a picture smaller than the window can take, for example smaller than the docked toolbar allows, the window keeps its size. The picture is still sized to the requested numbers, so the view and the picture disagree. The picture should follow the size the view actually gets. Second, an error that escapes an event handler should go through the same error reporting the rest of the program uses, and the program should keep running. Both need tests in the widget suite.

Today DSMandelResize calls SetViewSize when the box and the image sizes differ, and then assumes the window took that size. When the request is below what the docked toolbar permits, or beyond the screen, the box stays at its old size while DSMandel.ImageWidth and ImageHeight hold the requested values. My fix is to queue a check after SetViewSize. It runs once layout has settled. If the box still differs from the image, it calls DSMandel.SetBounds with the box's real width and height, wrapped in vkGuard. The check skips the work during destruction and when the box is smaller than 2 in either direction. I queue it instead of checking straight away because the geometry is not final right after the resize request.

For errors, TMandelApplication::notify calls ShowErrorBox directly, and main hooks OnError to ShowErrorBox too. Both should call vkShowError, so whatever handler vkSetErrorHandler has installed receives the message. Main still installs ShowErrorBox, so users see the same box. Tests can swap in a collecting handler. The header comment needs to say this. The widget test main should also build a TMandelApplication rather than a plain QApplication, so that notify is actually exercised there.

The tests should pin down both behaviours. The Screen test gains a step: Screen(100 90) must end with the box equal to the image size, and the image height must stay above 90. The other test uses an object whose event() throws on QEvent::User. I deliver one such event with sendEvent and post another with postEvent. sendEvent must return false, and the handler must receive the message twice. I restore the previous handler afterwards so later tests are not affected.